The collector tests only check the message part of each log line. The helper they use probably cuts away the time stamp that starts every line, and that stamp comes from the real clock. So a line with a broken stamp, or with no stamp at all, still passes. It also means the tests never compare a line exactly as a user sees it.

I want the collector tests, and the other log-reading tests, to run on a fixed, known time. They should then compare each log line in full, stamp included. The log format is what users read, so all of it should be covered.

Right now `logged()` in the collector fixture returns `fakes::messages(log.text().substr(mark))`. That helper probably splits the log into lines and drops the time-stamp prefix, because the stamp depends on when the test runs and can't be written into an expectation. Every assertion then compares bare messages such as "  共搜索到：5 个商品". It works, but the stamp is unchecked. A change to its format, or a path that writes a line without one, would go unnoticed.

The root cause is that the log's clock is real. Once the clock can be replaced, stripping is no longer needed. I'll use a `caixing::testing::InstalledFakeClock` held as a fixture member. With it in place, every line starts with `kFakeStamp`, and `caixing::testing::logLines` can return whole lines. Expectations go through `stamped`, which prefixes the known stamp. `stamped` needs two overloads. One takes a single string, for `front()`, `back()` and the indexed checks in SecurityCheckNoticeAndFallback. The other takes a `Lines`, for the whole-log comparisons and the table-driven cases where `c.log` is a plain vector. I prefer this to keeping `messages` and adding a separate stamp assertion. With one comparison per line, the expected text stays readable and the stamp can't be checked apart from the message it belongs to.

Order of construction matters. The clock has to be installed before anything can write to the log. In `CollectorTest` I declare it as the first protected member, so it is built before the fixture constructor's initialiser runs `collector`. The same goes for `SandboxCollect`. In the copy-run `RunHarness` the comment should say it must be installed before any worker starts. Its `logLines()` reads `log.text()` through the shared helper, so the GBK-to-UTF-8 handling stays in one place and isn't repeated per fixture. I still need to check where `clock_` sits relative to the members that can log.

Some edge cases. `mark` is always taken as `log.text().size()` after a finished press, so the substring starts on a line boundary and the first line keeps its stamp. ShopPageCountRules resizes the result to at most two lines before comparing, so the expectation must be stamped after that truncation. Comparing against `stamped(c.log)` handles this because `c.log` already has at most two entries. In CategoryKinds, `logged().front()` on a non-empty log now compares against a stamped single string. The sandbox tests build expectations with `walkLog` and then patch entries like `want[3]`. Those edits stay unstamped, and the whole vector is stamped at the comparison.

Other files need the same treatment. The sandbox collector tests should switch from `messages` to `logLines`/`stamped`, with the fake clock as a member. The copy-run test that searched `logUtf8()` for the "去除空ID宝贝" line can assert that the first log line equals the stamped text, which is tighter than a substring search. After that, `fakes::messages` may have no users left, and its declaration probably belongs in `collect_support.h`, which still needs a look.

The tests should pin down that each line is exactly stamp plus message and that nothing else appears. The line counts that are already asserted, such as 17 lines with 15 lock notices, must keep holding. No line should be merged or split by how the log is cut into lines.